Opening a playlist whose lines name local files without titles stalls the window. Each such file's tags are read, one after another, before the list appears, so a long playlist freezes the player. Dropping many song files already avoids this: the list appears at once under the file names, and the tag names follow a moment later. Playlists should behave the same way, whether played, opened in the song list or added to it. A playlist with only a few untitled lines should still come up fully named straight away.

Today `entryFor` reads the tags itself. Once `applyInfo` has run, any local entry still without a song name gets `tagNamesOf(e.address)`, and the singer too if the line gave none. The comment on `Collector::add` already says that lines beyond the limit cost no look at their tags, but every untitled local line within the limit costs a look. Parsing therefore does file I/O for each untitled line, on whatever thread calls `PlaylistFile::parse` or `load`, which is the window thread in `Player::playFile` and in the song list's open and add actions.

The file-drop code already solves this. It has a local `nameLater` that hands paths to `readTagNamesLater` and, when the names arrive, applies them through `player.editCollection`. It only does so if `fillTagNames` on a copy of the collection finds something to fill, so a list that was replaced in the meantime is left alone. I want to reuse that, so I will lift it out of the anonymous namespace as a public `nameByTagsLater`. The parser stays free of threads and the player; it only reports which addresses still need tags. I could read all tags off-thread during the parse, but every caller would then have to wait or be reworked, and the deferred path already handles stale results.

Inside the parser, `entryFor` now only reports through an out-parameter that a line is untitled and local, and it gives the entry `fileNameWithoutExtension(e.address)` so that the song list's tidy does not drop it. The `Collector` remembers the indices of those entries. After the M3U or PLS pass, `nameUntitled` decides. If there are more than `kTagNamesOnTheSpot`, it lists their addresses, in entry order, in `parsed.nameLater` and keeps the file names. Otherwise it reads the tags right away, as before, without overwriting a singer the line gave. Deciding once, after parsing, keeps a list from getting half its names now and half later. Lines refused because the collection is full never reach the index list, so they still cost only their count.

`load` gains an optional `QStringList *nameLater` that receives the list after the collection is moved in. `Player::playFile` emits `collectionChanged` and then calls `nameByTagsLater`. `openCollection` gathers the list inside `editCollection` and hands it over afterwards. `addSongs` appends each playlist's `nameLater` and passes the lot on after its edit. Some of those paths may belong to entries cut off by the capacity check, and those should simply find nothing to fill. I still need to confirm that `fillTagNames` matches entries by address in a way that does not mislabel duplicates.

The parse test should build more untitled lines than the threshold, with one titled line among them. It should check that `nameLater` lists every untitled path in order and skips the titled one. Deferred entries should keep their file names and an empty singer, while the titled entry keeps its list name. A player-level test should play such an .m3u8 and see exactly one `collectionChanged` with file names, then a second one with tag names. The last, untagged entry should still carry its file name, and afterwards the collection should still be `saved` and not `changed`. I need to check that the player's edit path really leaves those flags alone.